Opening a database file currently goes through whatever sits at the given path, symbolic links included. A link there, whether dangling or pointing at some other database, gets followed, so a file can be created or opened somewhere the caller never named, with its journal beside it. Opening should refuse any database path that is a symbolic link, with an error that says so, and touch nothing at the link's target. The rollback journal should also be as private (owner-only) as the database itself.

`sqlite::Database::open` hands the path to SQLite, and the existing test pins down that a new database file is created private and that settings apply. With a link at the path, SQLite follows it. For a dangling link that means creating a fresh file at the target. For a link to an existing database it means opening that file and later writing its journal next to it. The single-instance lock, which also lives in the app's folder, is being made to refuse links in the same way. The database should match it, so neither file can be redirected.

I could check the path with `lstat` before opening, but that leaves a window between the check and the open. SQLite's no-follow open flag makes the refusal part of the open itself, so I'd rather use that where the linked SQLite supports it. Then I map its failure to a message that contains "symbolic link", so callers and logs can tell this apart from an ordinary cannot-open. I still need to confirm which SQLite version is linked and how `open` reports errors today.

The tests need to cover two cases. In the first, a dangling link must leave its target nonexistent. In the second, a link to a real database must leave that file in place. In both, the open fails with the link wording, and no `-journal` file appears beside the target. Separately, I pin the journal's mode. After `apply_connection_settings`, I open a transaction and write, then check that the journal exists and is 0600. After `COMMIT`, the journal must be gone. That checks the journal's permissions don't depend on the umask, and it probably also relies on the connection settings keeping a rollback journal rather than WAL, which is worth checking.